When a host calls the plug-in entry point from two threads at once, Oplexa can start twice. The guard against re-entry is a plain bool, so both calls can get past it and try to host. A call that throws during start-up can also leave state behind that blocks or corrupts the next attempt. What is wanted: exactly one concurrent call hosts the plug-in, and every other call is refused with the usual "already hosting" log line, written to a fully started logger. Oplexa hosting itself must still be refused at once. Double-precision processing also needs to pass through the proxy.

Today hostPlugin checks `vstEffect` and a namespace-level `starting` bool, sets the bool, runs startOplexa and loadVstPlugin, and clears the bool on each exit path. VSTPluginMain clears it again in its catch. That works for one thread, and for the self-hosting case where the hosted module calls back in on the same thread. But the bool is neither atomic nor locked. Two host threads can both read false, and both can go on to start Oplexa and load a plug-in. Even if one is refused, its refusal log can race a logger that the other thread is halfway through starting.

I can't make the flag atomic and stop there. The refused caller would still log while the other thread is mid-start. So I want a mutex, `startMutex`, that makes calls take turns. A second thread waits, then sees `vstEffect` set and refuses, by which time the logger is whole. The mutex alone would deadlock the self-hosting case, because the callback arrives on the thread that already holds the lock. So before locking I compare an atomic `startingThread` id with the current thread and refuse at once on a match. I split the work into startHosting, which keeps the old sequence, and refuse, which logs and returns null. That keeps hostPlugin down to the turn-taking logic.

For exceptions, hostPlugin catches everything from startHosting and undoes it as a failed load would: it clears `vstEffect` and calls stopOplexa, inside its own swallowing try, so the next call starts clean. `startingThread` is reset on every path after that. The reset of `starting` in VSTPluginMain's catch has to go. The lock_guard releases the mutex on unwind anyway.

Separately, the proxy record gets a processDoubleReplacing forwarder, proxyProcessDoubleReplacing. copyAEffect installs it only when the hosted record's slot is non-null, so the host sees the same capability. If the slot were always filled, a host might switch to double precision for a plug-in that cannot do it.

The test should start two threads that release each other at the same moment, each calling the entry point, repeated over several rounds. It should assert that exactly one result per round is non-null and close that proxy each round. At the end, the refusal message should appear exactly once per round.